Near-retrograde orbits just below 180 degrees of inclination are still accepted by xpinit, but propagation there is badly wrong. A Molniya orbit at 179.9 degrees can already be off by kilometres after three days, so the current refusal band of 0.05 degrees is too narrow. Widen the refused band so that accepted inclinations propagate accurately, and make the error message state the new band correctly.

Today inclinationsupported rejects inclinations above kRetrogradeLimit, which is 179.95 degrees converted to radians, and the error text says "within 0.05 deg of 180 deg". The comment above the constant says states go wrong from about 179.97 for a Molniya orbit. Near 180 degrees the equinoctial elements chi and psi grow as tan(i/2) and their rates as its square, so the integrator's fixed steps stop tracking them. Comparing against an integration of the same forces over a day, the three-day error scales as 1/(180 deg − i)^2. For a Molniya orbit with its long steps, the error doubles by about 179.75 degrees, reaches 2 km at 179.9 and 8 km at 179.95. The old margin was set just below where results looked obviously broken, not where accuracy actually degrades.

I could make the limit depend on orbit type, since low orbits stay fine out to about 179.9995. But a single constant keeps the check simple and covers the worst case, so I'm moving kRetrogradeLimit to 179.75 degrees. The message has to change to "0.25 deg" to match, and the comment should record the scaling and the measured figures. Tests should pin the boundary: 179.75 degrees passes and something slightly above it fails with the updated message. Any existing tests or callers that relied on inclinations between 179.75 and 179.95 being accepted probably need a look.